Order lines can now carry a requested delivery time slot, stored as text such as "午前中" or "12-14". The handoff code has no way to tell whether the carrier chosen on the label screen can accept a line's slot. We need such a check so that lines asking for a slot the carrier does not offer can be caught before labels or import files go out.

The handoff code already has timeSlotTable(), which maps each TimeSlot to per-carrier codes (b2, yuPrint, eHiden). It also has csvFormatFor(carrier), whose timeCode member points at the field that carrier uses. What is missing is a way from the stored 配達時間帯 text to a TimeSlot. The gift side stores the slot as "", "午前中", "12-14", … "19-21". I plan two functions. One maps that stored text to a TimeSlot and returns nullopt for empty or unknown text. The other decides whether a carrier offers a given stored slot. Reusing the code table keeps a single source of truth and avoids a separate list of slots per carrier.

The edge cases need clear rules. Empty text means no slot was requested, and every carrier accepts that. Unknown text is treated as not offered, so it gets flagged. A carrier with no import format has no code table to check against, so it accepts every slot. For a carrier with a format, the slot counts as offered only when its code in that carrier's column is non-empty. Tests should pin down each of these four cases, and also check that a slot with an empty code for one carrier is rejected for that carrier but accepted for another.